When a user types a query with a unit name that is off by one letter (a typo such as a dropped, swapped or wrong letter), the engine simply does not understand the query and gives no answer. That is frustrating for a conversion tool, where unit names are long and easy to mistype. The engine should try once more with such unit names spelt correctly, and answer with that reading when it covers the query. Queries already understood as typed must behave exactly as before. A language that has no spelling word list simply gets no correction.

Today processText takes the shared resources lock, runs the engine over the text and returns whatever command info comes out, or nothing. There is no second chance: one wrong letter in a unit name is enough for the grammar and dictionaries to miss it. Resources are loaded per language in loadResources, which already reads the alphabet, normalisation and graphs from the bundle. So the natural place for spelling data is there as well: an optional `<language>_spelling.txt` word list, fed along with the alphabet into a MisspeltUnitNames object held in Resources. If the file is missing, the pointer stays null and that language goes without correction rather than failing to load.

I am moving the engine run out of processText into a private analyse, called with the lock already held, so processText can call it twice under one shared lock. I do not want to correct the text up front. A word that only looks misspelt could be something the grammar handles, and correcting first would change answers that work today. So the corrected reading is a fallback. It applies only when the first result is missing or fails QVCommandInfoCoversQuery, when resources and the word list exist, and when the user has not cancelled (JQEngine::isCancelRequestedByUser). If corrected() finds nothing to change, I return the original result. If the second run does not cover the query either, I also keep the original, so a partial first answer is never swapped for an equally partial guess. The answer then comes from the corrected text, which the header comment should say, along with the word list now being among the resources.

Tests should pin down four things. A query understood as typed is unchanged. A unit name with one wrong letter is now understood. A language without the spelling file behaves as before. A correction that still does not cover the query leaves the original result in place. Reloads already swap the whole Resources, so the word list follows language changes without extra work.